Several common SVG styling features are ignored or guessed at on import. A `transform` given as a CSS property (for example `style="transform: rotate(45deg)"` or a style-sheet rule) is ignored in favour of the attribute. `font-size` is not inherited, so `em` lengths are always taken against 16. A `background-color` on the root `<svg>` is dropped. A drawing without a viewBox and without both width and height is assumed to be 100 × 100, which crops or shrinks the content. Drawings that use these features should import the way a browser shows them.

Today `ElementTransform` reads only the `transform` attribute. CSS has its own `transform` property, and when that property is set it overrides the attribute. Its syntax carries units such as `deg` and `px`, which `ParseTransform` does not accept. For SVG transform functions those units match the attribute's defaults, degrees and user units. So I pass the cascaded `Properties` into `ElementTransform` and prefer the style entry when it exists. I strip "deg" and "px" from a copy of the value and hand the rest to the existing parser. A value of `none` means no transform at all, even if the attribute has one. Stripping text by position is crude, but transform function names contain neither substring, so it seems acceptable. The signature change reaches every caller: groups, switch, use, symbol viewports, and shapes in the other file. The header declaration changes as well.

Font size: `Walk` passes the parent's `LengthContext` down unchanged. That means `fontSize` stays at the 16 set in `Run`, and any `em` length ignores a `font-size` set on an ancestor. I compute the element's font size from its style against the parent context, then give children a copy of the `WalkState` that carries it. A percentage in `font-size` refers to the parent's font size, so for that one parse I set the viewport width and height to the parent's size. I want `em` inside `font-size` measured against the parent, which happens because I parse with the parent context. If the value is unparsable or not positive, the parent's size carries through. `Prepare` still receives the outer state; only what comes after it sees the new size.

Background colour: in `Run` I cascade the root alone against `m_Sheet`, look up `background-color`, and parse it with `ParseColor`. An unparsable value is skipped without comment. The fill is a rectangle covering 0,0 to w,h in user space, mapped through `place` into scene space. It goes into `main` after the white scene background and before the viewport steps, so it sits under everything the drawing paints.

Missing size: `Run` falls back to 100 for width or height when there is no viewBox. I considered measuring the content up front, but the bounds of what gets drawn only exist after a full walk: transforms, use, stroke reach. Those scene-space boxes are already collected in `m_Drawn`. So `ImportDrawing` does a probe run with a separate `Importer` and a scratch `Diagnostics`, so warnings are not reported twice. It then maps the collected bounds back into user space through the inverse of `place`, which `Run` now keeps in `m_Place`. The far corner (x1, y1) becomes the fallback size through `SetSizeWithout`. The origin stays at 0, so content at negative coordinates is still cut off, as a browser would. The probe runs only when the root is `svg`, has no viewBox, and lacks width or height. A size that is given is still used through `LengthOr`; only the missing one falls back. An empty or non-positive result leaves the default at 100. The cost is a second walk in that case only.

The other files move in step. Gradient stops now cascade from the gradient's position in the document. Brushes get the viewport from the current lengths instead of a fixed 100 box, through a `BrushContext`. Stop opacity goes through `OpacityOf`.

Tests should check several cases:
- `transform: rotate(45deg)` in a style matches `transform="rotate(45)"`.
- A CSS transform beats the attribute, and `transform: none` cancels it.
- A nested `font-size: 2em` or `50%` scales `em` lengths in children.
- An invalid font size falls back to the parent's.
- Root `background-color` produces a filled rectangle under the content.
- A size-less drawing whose content reaches 300 × 200 imports at that size, without duplicated warnings.